Several test files each define their own copy of the same small helpers: reading a whole file into a string, running a shell command and collecting its output, and building ImageMagick raw profile text. The copies can drift apart. Each of these should live once in the shared test support, and every test should use that one version.

This file has a local Get(path) that opens the file in binary mode and reads it whole into a std::string through istreambuf_iterator. The settings store test has the same function, byte for byte. The photo tests also share work that is duplicated: one file runs commands through its own Output and builds raw profile text by hand. I want each of these helpers defined once. Here that means dropping Get and calling ReadWholeFile, which the shared test support will provide. I still need to check that this file includes the header declaring it, because the include lines sit outside the part I'm editing.

The assertion in AReadOnlyFileStaysAsItWas stays the same. After WriteLocalSettings runs, the read-only, hidden file's contents must still equal text, and its attributes must still equal the value saved before the write. ReadWholeFile has to read in binary mode, as Get did. Otherwise Windows newline translation could change the bytes being compared and break an exact equality check.